Opening a dataset over a large SQLite result is slow. Every row is read through QSqlQuery one value at a time, which makes loading big tables for grids, exports and reports sluggish. Opening should read the whole result into memory much faster on SQLite and still work on other drivers, with the same fields and rows as before.

Today Dataset::open runs Sql::exec, takes the field names from the record, and loops q.next() to build each row as a QVariantList before finishing the query. The cost is in QSqlQuery's per-value path. I mean to move that loop into a shared helper in the Sql namespace that fills a field list and a vector of rows. On SQLite it steps the statement through the C API, using the handle from the driver. On other drivers it falls back to the old QSqlQuery loop. The helper writes QVector<QVector<QVariant>>. So this header gives that type a name, DatasetRow, and uses it for m_rows, m_editBuffer, rows() and whereForRow. That keeps the types identical with no conversion, so open can move the rows into place.

DatasetReportSource holds and builds from the rows too, so its constructor, member and loops switch to DatasetRow. It also needs to include this header. append can size the edit buffer directly. Tests should check that field names, NULLs, integers, doubles, text and blobs come back the same as before, that named parameters bind, and that an empty statement and a closed database behave as intended.